Several places that produce BMP file images each assemble the file header, info header and colour table by hand, recomputing the header offset, the file size and the image size on their own. The GIF frame code does this twice, once for the decoded pixel stream and once for saving a frame as a bitmap, and it also parses a cached image by copying the info header out of raw bytes after only a length check. I want BMP header layout and parsing done one way everywhere, so the offsets and sizes cannot drift between writers, with unchanged output bytes.

Right now the GIF frame code lays out BMP images by hand. BuildDibStream takes the decoding header, works out offBits as file header plus info header plus 4 bytes times 2 to the bit count, sets bfOffBits and bfSize, writes the file header, info header and palette through WriteBuffer, and then grows the stream to offBits plus biSizeImage so the rows start zero-filled. SaveBitmapToStream repeats the same arithmetic from the frame indices, setting biSizeImage to stride times height itself and writing the headers into a chunk stream. DibMatchesDecoding only checks that the stream is at least as long as the two headers and then memcpys the info header out of it.

The problem is duplication rather than a single wrong value: the same offset and size sums appear here, in the bitmap writer, in the 8-bit reducer and in the DIB file builder, each with slightly different types and casts, and the bitmap writer is the only one that checks the total against the 32-bit limit. I want one place that, given an info header and a colour-table byte count, knows where the rows begin, how large they are and what goes into the file header, and one place that reads a header out of bytes. Then every writer uses it, including the other files that change with this one.

So here I use the shared layout in both writers and the shared view in DibMatchesDecoding. For BuildDibStream I pass sizeof(RGBQUAD) shifted by biBitCount, which equals the old 4 times 2 to the bits. In SaveBitmapToStream I stop setting biSizeImage myself; the layout probably fills it from width, height and bit count, which I must confirm yields the same stride times height as before. The other way the code suggests is keeping the local writes and just factoring out a helper for offBits, but that leaves the file header filled in separately per caller, which is the part that drifts, and the size-limit check would still live in only one writer.

BuildDibStream changes shape slightly: instead of writing headers and then growing, I set the size to zero, grow to rows offset plus rows size, and write the headers straight into memory. The zero-fill comment still holds only if growing a TMemoryStream zero-fills, which the old code also relied on, but I should confirm that truncating to zero and regrowing does not keep old bytes. The stream position afterwards is no longer at the end of the palette, and although the code goes on to work on the image data stream rather than this one, whether anything later relies on that position still needs a look. In DibMatchesDecoding the view may reject malformed headers that the size check let through; returning false there just means decoding again, which is acceptable.

If the layout now enforces the 32-bit size limit, very large frames could throw where they previously produced a truncated header; that is probably an improvement but worth checking against how frame loading handles the error. The palette array stays at 256 entries, enough for any 8-bit table.

A test should pin down byte-identical output from BuildDibStream and SaveBitmapToStream for 1, 4 and 8-bit frames, including bfOffBits, bfSize and biSizeImage, and that DibMatchesDecoding returns false for a stream shorter than the headers and true for a stream built by BuildDibStream for an 8-bit frame with a full table.